The transistor voice's render call does redundant work at the start of every block. It recomputes several exponential and one-pole coefficients that depend only on the sample rate or the charge time, even when neither has changed. It also forgets its cached depth, wail, tone and drive terms between calls, so each block re-derives them on its first sample. With small host buffers this overhead adds up for no audible gain. Remove that per-block overhead. The audio output must stay exactly the same, and a new sample rate or a changed setting must still take effect.

Right now `TransistorVoice::render` starts each call by sanitising the charge and fall times and then computing every coefficient from scratch. That means an `std::exp` for `chargeStep`, five `onePoleStep` calls (fast and slow swell, square smoothing, gate, bend), two reciprocals for the releases, and another `std::exp` for `outStep`. Only `chargeStep` and `fallStep` depend on anything other than `sr`. After that, the per-sample loop keeps local caches for depth, wail range, tone and drive. They start as quiet NaN on every call, so the first sample of each block always misses and pays for the transcendental terms again, even when the smoothed settings have not moved.

The fix is to make these values outlive the call. For the terms that depend only on the rate, I keep a small group of members together with the rate they were computed for. I recompute them only when `sr` differs from that stored rate. `chargeStep` depends on the charge time and the rate, so I key it on the sanitised `chargeMs` and keep it in a separate per-voice state. That state is cleared in `prepare`, which is where the rate is set. I leave `fallStep` inline because it is just a division. The four loop caches get seeded from the same persistent state at the top of `render` and written back after `renderSamples` runs. The write-back has to come after the if/else that picks the templated branch, so both paths save their results. This only works if the lambda updates the locals by reference, which I still need to check.

I considered a single "settings changed" flag or a hash over all the inputs. Comparing each input directly against the value it was derived from is simpler and matches the pattern the loop caches already use. Each recomputation is the same expression on the same input, so every coefficient comes out bit-identical and the rendered output does not change. Caching the whole block's coefficients in one place would also make the charge step depend on the rate check, which is more coupling than I need.

The persistent state needs initial values that no real input can match. Probably the member defaults should be NaN for the cached inputs, so the first comparison after construction or after `derived = {}` is guaranteed to miss. The charge comparison is written as `chargeMs != derived.chargeMs`, which is true against NaN. The rate group needs a stored rate that can never equal a real `sr`, for example zero. `prepare` does not reset the rate group, but that is fine: a new rate fails the comparison and refreshes it.

The derived state does have to be reset in `prepare`. The cached `chargeStep` was computed with the old rate, and so were the drive or tone values if they fold in `sr`. Without the reset, a rate change with an unchanged charge time would keep a stale step. I should also check whether anything other than `prepare` can change `sr`. If something can, it needs the same reset. The header needs the two new member groups declared with those defaults.

Tests should render a fixed input both in one long block and in many small blocks of uneven sizes, and require sample-identical output. They should also call `prepare` at one rate, render, call it at another rate, and confirm the output matches a freshly prepared voice at the second rate. Finally, they should change the charge time between blocks and confirm the new attack shows up immediately. A test that changes depth, tone or drive across a block boundary would pin down that the carried-over caches do not hide a setting change.